The window's "Simpan SSP" and `ssp-tool add` each run their own save sequence: the NPWP and signer checks, filling in the form, converting it, and asking whether to replace an existing entry. Because there are two copies, the tool can drift from the window and save entries the window would refuse. Both should follow one shared save sequence so they behave the same, and the existing tests should still pass.

Right now `saveEntry(file, form, replace)` only converts the form and writes it. When `replace` is true it writes over an entry with the same number. Otherwise it returns `NumberExists` and writes nothing. `TForm1::Button1Click` does the checks before calling it: `checkBeforeSave`, the empty-amount-to-"0" fix, `dataFileReady`, the range check on the number, and the replace confirmation. I am moving that whole sequence into the core, and it takes its answers through `SaveCallbacks` with three hooks: `refused`, `checked` and `confirmReplace`. I could have passed more booleans instead. I am not doing that, because the window needs to do things in the middle of the sequence: show Form2 when the NPWP is wrong, write "0" into Edit13, and run Form5 as a modal dialog. Only callbacks allow that. `checkBeforeSave` now returns a `SaveRefusal` that says whether the problem is the NPWP, so the window no longer has to count characters itself. A number out of range now throws `NumberOutOfRange`.

Since `saveEntry` now needs the taxpayer's NPWP and the callbacks, every caller has to change, including the write-ordering test cases and the crash writer. In each of them I am adding a small `save` helper. It passes a valid 15-character NPWP and gives the old `replace` flag as the answer to `confirmReplace`, so the expected `Saved` and `Replaced` results and the write paths do not change. The forms these tests build need a non-empty signer, or the new checks will refuse them. I should check that `form()` and `crashForm` set one. New tests should cover a `Refused` result for a bad NPWP, `Stopped` when `checked` returns false, and the case where `confirmReplace` is not set, which must never replace.